The line-at-a-time masked fill runs on one thread, so large page-sized areas are slow. Path-gradient brushes even refuse line colours for big areas and fall back to their own banded render. Large masked fills should use all cores and give the same pixels.

Today the FillMasked overload that takes a TLineColours calls colours for the covered span of each line, and nothing in its contract says more than one caller may be active at once. Because of that, TGPPathGradientBrush::LineColours returns nullptr for areas over 512×512 when BandCount says more than one band, since its own Render is faster there. Inside it, TRampLineColours keeps one FBest buffer, and the ramp is probably filled in lazily, so neither could be called from several threads. I plan to let the fill share a large area out to threads, one per core. The header has to state the new contract: colours may run on several threads at once, each thread for its own lines.

Colour sources need to know in advance whether a given rect will be filled in threads. Only then can they do shared work up front, such as the ramp's WorkAll, and skip it for small fills. So I will declare a predicate on the bounds rect, FillsInThreads, next to the fill. It must agree exactly with the fill's own choice. Small areas should stay in the calling thread. TRampLineColours moves its scratch buffer into a thread_local vector that grows to the rect's width. Tests should check that a large threaded fill gives the same pixels as a single-threaded one, and that the predicate matches the path the fill actually takes.